When an export finds that the clip's name is already taken in the destination and writes it under another name, only the concrete writer knows. Code holding a generic exporter cannot tell the user. After a successful Open, any exporter should report that rename, and report nothing otherwise.

Today the rename notice ("Clip A exists in the destination; written as B", empty when the name is unchanged) is a member and accessor on the class that also exposes outputName. CExportBase offers timecode, errorKind and frameCount but no rename notice. Callers that work through the base class would have to cast down to find out whether a rename happened. I want CExportBase to own m_renameNotice and expose a const renameNotice() beside errorKind(), and the other class to drop its copy. A virtual accessor defaulting to empty would also work, but it is more machinery than a plain string that every exporter can fill in.

The code that builds the notice has to write the base member now, probably inside the concrete Open where the free name is chosen. I still need to check whether the notice is cleared at the start of each Open, so a reused exporter does not report a stale rename. A test should open into a destination that already holds the clip name and expect the exact notice text through the base accessor. It should also open into a clean destination and expect an empty string.